When an update picks its image by the PLC's model, the run only learns whether an image exists through an int status and two out-pointers. It cannot decide anything between the model read and the stop frame, for example ending the run itself before the PLC is stopped. The model-read answer needs to say three things: go on, no image for this model, or the run has already ended. The test host that fakes the run's decisions has to speak the same answer as the real worker, or the dispatcher tests stop compiling.

At present the fake host in the test support has a ChooseImageForModel that copies the request and reply, writes oldType and ispErase through pointers and returns chooseResult as an int. Answer then turns that into a bool (chosen == 0) for FinishModelRead. The real decision interface now returns a ModelReadAnswer holding next, oldType and ispErase, and FinishModelRead takes that struct. So this fake breaks on both sides: its override signature and its call into the dispatcher.

I keep the fake's test-facing knobs unchanged, meaning chooseResult, oldType and ispErase, so existing tests still set the same fields. I map chooseResult of 0 to kGoOn and anything else to kNoImage. That matches the old bool exactly. kEnded is not reachable from the fake for now. A test that wants the run to end itself would need a new knob, and I leave that until such a test exists. The plcRunning argument that RunCourse takes is not in the fake's signature as written, so I still need to check that the fake's declaration in the header matches whatever base it implements. The kChooseImage case in Answer becomes a single call that passes the answer straight through, with no temporaries.

Tests should confirm two things. A zero chooseResult still finishes the model read and carries oldType and ispErase through. A nonzero one still ends with the no-image path, which the interface comment says is FAILURE_SOURCE_LOST.